Copying records with memo fields is slower than it should be, because the memo block number is written through the C library's formatted print for every record, and that print is costly on platforms where it is not native. The copy should be faster, with byte-for-byte identical field contents.

Today `writeMemoBlock` fills the field with blanks in one early-return branch. Otherwise it formats `block` with `snprintf("%u")` into a 16-byte buffer and passes the digits to `putRight`. This runs once per copied record that has a memo. A general formatter that parses a format string is heavy work just to turn a `uint32_t` into decimal. I want to write the digits myself, from the back of a small buffer, and hand `putRight` the tail. A `uint32_t` has at most ten decimal digits, so a 10-byte buffer is enough. `std::to_chars` would also avoid the format parsing, but a plain division loop is tiny and depends on nothing from the library.

The edge case is zero: my loop writes no digits for it, while `snprintf` wrote "0". I need to check that the early blank branch is the one that catches `block == 0`. If it does not, zero would come out as an empty field.

The rest of the performance pass touches other files. Tests should confirm that the stored field bytes match the old output for 1, 9, 10, and 4294967295, and for a field exactly as wide as the digits.